In the running app, the data subsystem's dialogs (the read-option dialog, for example) have no Qt view wired up, and text measurement has no Qt backend. Calling those dialogs from the app should open a real Qt window, and text measuring should work against Qt.

Today RunVarndel creates the QApplication and a CQtUiServices, and installs it with SetUiServices. It then builds the main window, runs the event loop and clears the services on exit. Nothing registers the data subsystem's dialog views with the services, so a model such as CReadOptionDlg probably has no view to show when its DoModal is called. Nothing installs a Qt-backed measure DC either, so code that measures text has no real backend.

Right after SetUiServices, I register the views with RegisterDataDialogViews(ui) and call InstallQtMeasureDC(). That follows the pattern the new dialog-view test uses: install CQtUiServices, register the subsystem's views on it, then call the model's DoModal. Teardown has to mirror setup. After app.exec() returns, I reset the factory with SetMeasureDCFactory({}) before SetUiServices(nullptr), so nothing holds Qt state once the QApplication is gone. The test should pin down that the view opens under the right title and that Escape leaves it open, so only OK ends it. It should also check that the model takes the choices made in the view.